When a turned frame is transformed, the per-tile fill step builds its row and column pointers by stepping back from the start of the tile buffer by the tile's x or y offset. For every tile that is not at the image origin, this creates a pointer before the start of the buffer. That is undefined behaviour even though every actual write lands inside the tile. It can draw pointer-overflow reports from sanitizers, and the compiler is free to miscompile it. The fill should only form pointers inside the buffer, and the output must stay exactly the same.

Right now `TransformTurned` fills each tile one row or one column at a time through `FillMonotone`, which writes `out[i * step]` for absolute coordinates `i` from `a` to `b`. So that absolute indices land at the right place, the caller shifts the base pointer. For rows it uses `tile.data() + (y - ty) * kTile - tx`, and for columns `tile.data() + (x - tx) - ty * kTile`. The final addresses are inside `tile`, but the base pointer itself points before the array whenever `tx` or `ty` is positive. Pointer arithmetic outside the object (other than one past the end) is undefined, so the fix has to stop forming that pointer at all.

The code offers another route: the caller could rebase the range to start at zero and wrap `value` in a lambda that adds the offset back. But `value` and the midpoint `a + (b - a) / 2` naturally work in absolute coordinates. Rebasing would mean a second lambda layer and offset bookkeeping in two places. It is simpler to give `FillMonotone` an extra origin argument, pass it through both recursive calls, and index with `(i - origin) * step`. The caller then passes a base pointer that is always in bounds, `tile.data() + (y - ty) * kTile` for rows and `tile.data() + (x - tx)` for columns, with `tx` or `ty` as the origin. The recursion, the `va == vb` shortcut, and the early return when `b - a <= 1` stay unchanged, so the values written and where they go are identical. When `tx` and `ty` are zero the old code was already fine, and the new code reduces to the same indexing.

Any other callers of `FillMonotone` in the project need to be checked and given the new argument, probably with origin 0 where they already index from the start. For tests, I would compare transformed output for a turned frame large enough to span several tiles in both fill directions against the known-good output. I would also run it under UBSan with pointer-overflow checking, so that no out-of-bounds pointer is formed for tiles away from the origin.